A contacts sync request can hang for up to five minutes on a silent server or proxy. It cannot be cancelled from another thread. Its failure text does not say which peer stalled. A caller that must answer within a bound needs to cap each request, end it early on shutdown, and see a clear timeout message.

Today GDataClient hands every request to its koCurl, and koCurl applies one fixed policy: 300 s for the whole transfer. A peer that accepts the connection and then says nothing keeps the calling thread waiting the full time. That includes a proxy that never answers CONNECT. Nothing another thread does can end the request early. koCurl is gaining limits for total time, connect time and silence, plus a borrowed stop event. So GDataClient only needs thin pass-throughs. SetStop forwards the event. SetTimeLimit sets the total bound and lowers the connect and silence bounds when they are larger, so no single phase can exceed the cap.

On a timeout, libcurl's text says how the request stalled but not who stalled it. I'll keep the proxy address from SetupCurlProxy in proxyUsed_, an empty string meaning direct. Perform can then say "the proxy or the service behind it" or "the contacts service", with libcurl's text in brackets. The koCurl tests cover a silent server and a silent proxy ending on their bounds. They also check that a stop ends a held request and that later requests fail without connecting.